The pipeline test file has grown repetitive. The same allocate-and-size-to-256×256 steps appear over and over. The palette check spells out twelve indices and twelve colours where one rule would do. The loading-screen test builds a vector of numbers and then asserts on it slot by slot, with the meaning scattered across comments. The key-toggle and quit-key loops carry more scaffolding than they need. I want these tests shorter and easier to read, with the intent written once near each check, while they keep asserting the same observable behaviour of startup, presenting and key handling.

Today the Pipeline fixture only offers frame and pixels helpers. So the switch-combination test makes four 256×256 images by hand, each with IMG_new followed by IMG_set_size. A small static blank() in the fixture that returns a sized image lets me declare copy, glared, blurred and glared_blurred on one line. The order of IMG_copy, IMGFX_glare and the two IMGFX_hblur calls stays exactly as it is, so the expected pictures do not change.

The palette check in StartupBuildsPaletteTitleAndSeed lists index pairs 0/255, 256/511 and so on up to 1535. The colours repeat in a clear pattern: the first entry of each 256-wide sixth holds one of six colours, and the last entry holds the next colour, wrapping round to green at 1535. I can keep the six colours in a table. For i from 0 to 11, the index is 256·(i/2) + 255·(i%2) and the colour is colour[(i/2 + i%2) % 6]. That produces the same twelve probes and stays readable thanks to a one-line comment. The same test also checks fps target 50 and the frame and display widths. I intend to drop those three lines to keep this test about the palette. Before I do, I need to confirm that something else still pins them. The key table test does show target_fps returning to 50 after '6', but I should check where the widths are covered.

The loading-screen test runs in a child process and returns a vector that is then checked index by index. I would rather the child return exactly the facts I care about and compare the whole vector against {1, 1, 1, 1, 1000200}. To make that work, the blue-pixel count has to become a boolean, "more than 50000". The regex match is already a boolean. One comment in the child and one next to the comparison carry the meaning that the four separate comments used to carry. The trade-off is that a failure now prints the whole vector rather than naming the slot. That is acceptable for five small numbers.

In EveryKeyOfTheTable, the local Toggle struct exists only to pair a key with a byte pointer. An initializer list of std::pair, with a structured binding, does the same job. The first element is written as std::pair{'8', &s.show_fps} so that the remaining braces deduce to the same type. All the entries point to std::uint8_t members of either s or c, so the deduction holds. SCOPED_TRACE(key) keeps failures attributable, and the toggle-twice-and-restore checks are unchanged.

The quit-key loop collapses to a single statement. It loses the streamed "<< key" on the death assertion. I accept that because each key is distinct and the loop is only three entries long, though I could add a SCOPED_TRACE if it turns out to be missed.

This fits the same tightening going on in the neighbouring tests: scroller checks merged into fewer expectations, the SAMDRAW long and short buffer cases folded into one loop, and SAMPLE normalize and rotate moved to explicit tables. Nothing in the production code changes. The real check is that the file still compiles under the same flags, that every test still passes, and that each assertion would still fail if the behaviour it guards broke. In particular, the palette formula must really land on 1535 = 256·5 + 255 with green, and the start-demo seed comparison before it stays as it is.